Pressing Enter to move to the next box, as Tab does, is handled separately in each window, each with its own key handling and its own exceptions. That makes the behaviour easy to get slightly different or to lose when a form is reorganised. I want one shared way for a form to say "Enter moves on from these boxes", with a per-form exception such as a combo whose list is open. It must work from date boxes too, leave multi-line memos alone, and be covered by the input-filter tests so that it stays correct.

Today the appointment window and the main examination window each install themselves as an event filter on their boxes. On a KeyPress of Return or Enter they call focusNextChild and swallow the key. The appointment window skips this for doktorCombo while its list view is visible, so that Enter can still choose an entry. The main window applies it to every QLineEdit it finds. The front desk window also installs itself as a filter on its date picker, check box and combo, probably for the same reason. Each copy is written by hand, and nothing tests any of them.

I want a small reusable object that a window creates. It is told which widgets to watch and can be given an exception predicate that it asks on each press. The per-window exceptions differ: one form cares whether a combo's popup is open, and another may have no exception at all. A predicate keeps that knowledge in the window while the key logic lives in one place. I also need a free helper that says whether a key event is an Enter press, because the main window's eventFilter stays in place for double clicks and other filters may still want that check. The helper accepts Return and Enter on press and rejects the release. Sending a synthetic Tab instead is the obvious shortcut, but it is wrong for a QDateEdit: there Tab steps through the day, month and year sections rather than leaving the box. The object has to move focus along the tab order directly.

The callers change with it. The appointment window drops its eventFilter and calls izle on each box, giving the doctor-combo condition as the exception. The main window watches each QLineEdit but keeps installing itself for the double-click handling. The quick-entry panel creates its own instance. The front desk options probably move into their own widgets and need a look there.

The edge cases are these. A widget that is not watched must keep Enter for itself: a QPlainTextEdit must get a newline and keep focus. The exception has to be checked at each key press, not once at setup, because a combo's popup opens and closes. Only presses count, never releases. Both Key_Return and Key_Enter must work.

The test builds a window with a date box, a combo, a line edit, a memo and a final line edit, and watches the first three. Its exception holds the combo only while a captured flag is set. The test checks that Return on the date box lands on the combo. With the flag set, Enter on the combo keeps the focus there; with the flag cleared, Enter moves to the line edit. Return on the line edit reaches the memo, and Return in the memo inserts "\n" and keeps the focus. Finally it checks directly that the helper is true for an Enter press and false for its release.